Our test helper that simulates another program holding the bank can only take the whole database in an exclusive transaction, so nothing can be read. We need it to also simulate a program that is only writing: readers still work, writers are blocked. That lets tests check how opening a chapter and the last-test commands behave on a bank in use.

Today the BankLocker constructor opens the bank read-write and always runs "BEGIN EXCLUSIVE". That blocks readers as well as writers. It cannot stand in for the common case of another program in the middle of a write, where SELECTs still succeed and only writes fail. Tests about clearing leftover marks and about not rewriting the settings row need exactly that case. SQLite's "BEGIN IMMEDIATE" takes the reserved lock, which gives this behaviour. So I'll let the caller pick a hold level through a new enum, Held, with two values: Everything and Writing. Everything maps to the current exclusive begin and Writing maps to immediate.

The header gives the parameter a default of Everything, so existing callers keep their behaviour unchanged. locked_ still records whether the begin succeeded, so tests can assert other.locked() before going on. The new tests then take Held::Writing and check three things. The questions still load. The "could not be cleared" message plus the busy sentence appears exactly once, and only when there were marks to clear. And after release() the marks and the settings row are untouched.